When a track steps abruptly from one tempo to another, the beat grid is often wrong around the change. The beat tracker tends to smooth the step over several beats, or puts it a few beats early or late. The analysis then either reports a steady tempo or a change at the wrong place, and the beats after it drift off the music. When the onsets themselves clearly show a single step in tempo, the analysis should report that change where it actually happens. The beats on each side should sit on that tempo's grid, so that mixing against such tracks lines up.

Right now `fit_grids` builds every grid from the tracker's beats. It fits one grid across the whole track with `fit_stretch`. Where the tracker's beats suggest stretches, it tries a piecewise fit instead. It keeps the pieces only when they beat the whole-track grid by `kPiecewiseGainDb` of onset strength per beat. `analyze_track` then takes `grids.bpm`. Where there are changes, it runs `follow_tempo` against the tracker's beats to place the final beats. Every step of that trusts the tracker's beats near a change. A tracker that glides through a step, or puts it beats off, passes that error straight into both the grid and `follow_tempo`.

The fix is to read the step from the onsets, using the tracker's result only as a starting point. I'll rename the current logic to `fit_tracker_grids` and leave it as it is. A new `fit_grids` calls it first. If the result has no bpm or no beats, it returns that result unchanged. Otherwise it asks `find_tempo_step` (in tempo_steps.hpp) whether a step in the fine onsets fits clearly better. It passes the tracker grid's beat period, 60/bpm, and its beats, so the search has a baseline to beat. The "clearly better" test belongs in that helper, and I'll check that its margin is strict enough that steady tracks never take this path. If no step is found, the tracker's grids stand.

When a step is found, I build the beats from its two fits. Before the step I use `stretch_beats(step->before, 0, at)`. After it I use `grid_beats(step->after, at, duration)`. I record one change at `at_seconds` with the after-tempo. The reported bpm comes from whichever side is longer: the before-tempo if the step falls at or after the track's midpoint, otherwise the after-tempo. Tempo confidence carries over from the tracker fit. I'm not sure that is quite earned, but I have no better measure yet.

The onset-derived grid must not go back through `follow_tempo`. That function pulls beats toward the tracker's beats, and the tracker's beats are exactly what is wrong around the step. So `GridResult` gains a `step_from_onsets` flag, and `analyze_track` uses the grid beats directly when the flag is set. The new path also leaves `stretches` and `reference_bpm` empty. Anything downstream that reads them, probably the code that builds tempo changes, still needs a look.

For tests, take a synthetic click track that steps, for example, from 120 to 128 BPM at a known time. The tests should pin down the reported change time within a beat and the tempo on each side. They should also pin down the majority-side bpm, including a step exactly at the midpoint, which should report the before-tempo. Finally, a steady track must report no change, and a track whose tracker already places the step correctly must be no worse.